The release and releaseCache ioctls release policies before the caller is answered. If copying the answer to user space then fails, the policies are already released and any release callbacks have already run, so user space sees an error for something that actually happened. Releases should answer first and release nothing when the answer fails. Reserve and deferral requests already behave this way.

Today ReservationClient::release and releaseCache call the manager's release with no last step. ReservationManager::release loops over the ids, calls releaseOne for each with a local status and merges it, so an unknown id does not stop the others from being released. The ioctl copies its answer afterwards. A release cannot be undone, because a release callback may already have been told. So the rollback pattern used by reserve and deferral cannot apply here. Instead the manager has to check every id first, stopping with notFoundCode_ on the first unknown one, and then run the caller's last step. Only if that succeeds does it release each policy. A policy's release cannot fail, so nothing can go wrong after the answer is given.

I'm threading an optional iRequestLastStep, defaulting to nullptr, through iReservationManager, ReservationManager and ReservationClient. The ioctl handlers need the answer record to build an Answer. The registry comment needs updating to describe the release ordering. releaseOne then becomes dead and can go. Note the behaviour change: with an unknown id, nothing is released. Tests should cover three cases: a failing last step leaves every reservation held, an unknown id releases nothing and never runs the last step, and a fatal status on entry does nothing.